A sweep currently leaves only its summary table. There are no pictures of how the results change across the swept values. For one swept parameter, I want pictures of the amplitude and of the growth over that parameter, with one marker per run. For two swept parameters, I want a map with a colour scale. These pictures should look like the ordinary run charts: same bold title, same axis style, same formats (including SVG and PDF), and the size asked for. A new forced sweep into the same folder should remove the previous sweep's pictures.

Today everything that turns a chart into a picture lives inside ChartWidget. Setup(int) builds a ChartView from a chart number and takes its title from the view's ChartSpec. It then builds the bold Arial title element inline and inserts it above the plot. PictureBytes calls PrepareReplot and sends SVG and PDF to the private VectorPictureBytes. That member swaps the series' screen markers for black vector squares, draws through the private DrawVector, and then restores the markers. None of this can be reached by a plot that is not a ChartWidget built from one of the four run charts. That is exactly what the sweep pictures need.

The sweep's amplitude and growth charts are ordinary point charts. They have a different title and a different vertical number pattern, but they share the run charts' horizontal pattern. So I give ChartView a second constructor that takes a title and a vertical pattern. The numbered constructor delegates to it using RunChartSpecs. The view then keeps only a UTF-8 title string instead of the whole spec. ChartWidget gets a Setup(ChartView) overload, and Setup(int) simply forwards to it. Any other caller of Spec() will need a look once the accessor becomes Title().

The map is a different kind of plot, probably a colour map with a scale, so it should not be forced into ChartWidget. I could subclass ChartWidget, or copy the title and export code into the map's widget. Both would let the two drift apart. Instead, I move the title construction and the picture encoding into free functions that take any QCustomPlot and a title, and declare them in the header. The title helper must sit outside the anonymous namespace because the header declares it, which is why that namespace gets closed and reopened around it. DrawVector and VectorPictureBytes become file-local helpers working on the plot's own size. The SVG and PDF details stay as they are: one pixel per point, 72 dpi, no margins, the title set, "nelin" as creator. If the painter cannot begin, a FileError "Stream write error" is still thrown.

ChartWidget::PictureBytes keeps what is specific to it. It still calls PrepareReplot first, and for bitmap formats it goes straight to the shared function. For vector formats it still swaps in the MarkerSize squares. One edge case is easy to miss here. Before, the markers were restored before the throw. Now the throw happens inside the shared function, so the restore has to run on both the normal and the exceptional path. Without that, a failed SVG save would leave the window showing vector squares. The shared function itself does no replot preparation. The header comment should say that the plot is drawn afresh at its size, so callers like the sweep plots know to set up their ranges first.

Beyond this file, the program needs a SaveSweep path on its pictures. It has to name the files (sweep_amplitude and sweep_growth for one axis, sweep_map for two) and add them to the folder's record of what was written. The test double that records saves has to learn that call too.

The tests should pin down several things. With --size, a one-parameter sweep's bitmaps come out at exactly the size asked, with one black 5×5 marker per run on each chart. A two-parameter sweep with --force leaves only the summaries and the map, and the map shows many colours from the cells and the gradient. The values handed to the pictures match the summary's numbers, even when the summary is not asked to show them. The existing tests comparing the window's saved bitmaps must keep passing unchanged, since the run charts' output should not move.